The benchmark registration for the negative, interrogative and pronominal conjugation case is wrapped differently from the project's formatter output. Other sources show the same drift. The code should match what the formatter produces, so that formatting checks stay clean and later diffs carry no whitespace noise.

In main, the call that registers "Conjugue/negative+interrogative+pronominale" is spread over five lines. The function pointer Conjugue has its own line, and the FORME_NEGATIVE | FORME_INTERROGATIVE | VOIX_PRONOMINALE expression is split before VOIX_PRONOMINALE. The surrounding registrations put Conjugue on the same line as the name, and they fill each line further before breaking. That suggests this call was wrapped against a narrower column limit than the one the formatter now uses. The cause is layout only. I rejoin the name and Conjugue on one line and keep the whole flag expression on the next line. The trailing 1 stays on its own line.

Nothing changes in behaviour. The benchmark name, the flag combination and the marques argument all stay exactly the same. I could hand-edit just this block, but running the project's formatter over the sources is more reliable. The same pass also rewraps the conjugation source: the case labels in PermetElision, the ConstruitMot call, and the passive and interrogative conditions. The only test needed is that the build passes and a formatting check reports no differences. The benchmark list and its names should remain unchanged.